The keyboard tests for the glyph, word and translation forms on the page cover only tabs and text fields. Nothing checks the forms' drop-down boxes. Those boxes answer Up and Down, so a stray arrow key could silently change a glyph's category or a word's language. The tests should pin down two behaviours. While the form merely shows, arrow keys stay with the page and no box's choice moves. Once a person picks from a box's list, that box keeps the keys, moving its choice and leaving Delete alone, until a click on the page hands the keys back to the page.

Today the test's step runner `Do` knows two steps. Anything starting with "tab " chooses a tab, and everything else is treated as a field name to click into. So there is no way to express opening a combo box's list or clicking back on the page, and an unknown step would silently become a field lookup. I want explicit prefixes for "tab ", "field ", "list NAME CHOICE" and a bare "page", and any other step should fail with the existing warning.

Opening a list needs care. On an editable box, a click on the text opens nothing, so I compute the arrow sub-control rect from the box's style with a `QStyleOptionComboBox` and click its centre through the existing `ClickAt`. Then I wait until the box's view is visible and its window exposed. The choice can be made in two ways, because each may route focus differently afterwards. A numeric choice scrolls the row into view and clicks its centre in the viewport. Otherwise the choice is X key names typed into the popup, and those keys must all land in "QComboBoxPrivateContainer", which I check with the existing `Press`/`Everywhere` pair. The helper succeeds only once the list has closed and the box shows the clicked row, or any row when the choice was typed. The "page" step clicks a fixed point beside the form with no item near it, at 30,600, and waits until the main window is the focus window again. Otherwise the next key press races the activation.

For `pageKeepsTheKeys` I add an arrows row (Down, Up, Down) with no steps. I also add a row that chooses category row 2 and then clicks the page, expecting scroll keys plus arrows to reach "Quillora". To catch a box quietly taking an arrow, I record every box's current index before and after the presses and compare them. This holds alongside the saved-file comparison, since a changed choice might not be written out before the form closes.

A new data-driven test covers the other side. After choosing from cbCategory or cbLanguage, the keys must all reach the form's class. The box's index moves by the expected net amount: row 3 with Up, Up, Down ends one lower, and Delete moves nothing. The scroll bar stays put and the drawn area survives, so the page's area count stays at one. Then a "page" step must restore things: Page Down goes to "Quillora" and scrolls, and the box's choice stays where it was. The project file must end unchanged, so the box moves seen here presumably leave the saved project as it was. That needs a look if the test fails there.

Cleanup needs to change too. The teardown posts `ActionRemoveArea` for each area, but a Delete that did reach the page removes its area in two posts: the command, then the area's own removal. If my removal posts interleave with those, an area can be removed after it was already cleared. So I flush posted events twice first, then post a single `ActionClearAreas` and wait for the list to empty. I should confirm that action clears every area the way I expect.

The includes grow to cover `QComboBox`, `QAbstractItemView`, `QStyle` and `QStyleOptionComboBox`. The header comment should also describe the new rule: a choice from a box's list keeps the keys until a click on the page.